The desktop weekly report's reads of items and new IOCs within a time window scan every row, because no index matches the expressions they compare on. Those reads should go through an index so the report stays fast as the database grows. The startup tests' expected index counts must match the new schema.

Today the schema has the specified 24 indexes plus two expression indexes on items, datetime(COALESCE(published_at, first_seen_at)) and datetime(first_seen_at), each with is_junk beside it. The planner uses them only when a query compares that exact expression. The weekly report in the desktop program filters items by datetime(published_at) and IOCs by datetime(first_seen_at), so nothing serves it. I am adding two indexes to the schema. The first is an items index on datetime(published_at). The second is an iocs index on type followed by datetime(first_seen_at). I put type first because there are only a few types. That lets the planner read the window of each type in turn, and the same index serves the report's count by type. An index with the time alone would not give that grouping. I also extend the schema comment so it says that both programs' reads depend on these expressions.

With two more indexes the total becomes 28. This test's count and its comment go from 26 and "two" to 28 and "four", and the desktop program's startup test needs the same edit. The schema test's exact set of index names also needs the two new names. These tests pin the full schema so that an index that is missing, or one added by accident, shows up.